The JSON session decides whether to hand a message to the low-level link session using its own "established" flag, which can disagree with the link's real state. A message sent before the link is up can be queued where nothing ever sends it, and a refused send cannot tell a lost connection from one that never came up. The link session should report this itself, consistently with its status.

Today the low-level session keeps one atomic `connectionStatus` holding CONNECTED or DISCONNECTED. DISCONNECTED covers both "never connected" and "connection ended", so callers cannot tell them apart. `LinkJsonSession::sendText` therefore falls back on its own `connectionEstablished` flag, which is set elsewhere and can drift from the link's state. I could add a second atomic bool beside the status, but then a reader could see one updated without the other. Instead I hold a single three-state atomic (unconnected, connected, ended). Both `getConnectionStatus` and a new `hasConnected` on the abstract interface derive from it. `updateConnectionStatus` maps CONNECTED to connected and any other report to ended, `asyncConnect` resets it to unconnected, and `openConnection` stores connected before the outcome is set.

`disconnect` keeps its meaning: it stops the io context when the phase is not connected and reports the end only if the phase is still connected. Every implementation and mock of the interface probably needs `hasConnected` too, and whether `connectionEstablished` is still used anywhere needs a look. Tests should pin down three things. A send before connect is refused rather than queued. After disconnect, the status reads DISCONNECTED while `hasConnected` stays true. A fresh `asyncConnect` clears `hasConnected` until the link is connected again.